A channel whose call flow never blocks, for example when every answer succeeds at once, makes the console's memory climb without limit. Each connect and hang-up is queued for the window separately, and the queue outgrows the window's ability to drain it. Only real changes of state should reach the window, however fast a flow spins.

Channels that stop by themselves, or fail to auto-start, give the operator no reason in their row.

A settings store that cannot be written to cannot even be read. A failed read is also reported as a save error.

Today each runner thread passes its events to the main thread through a small handOver lambda. Every OnConnect, OnHangUp and OnFinish posts one queued invocation that carries the channel, the run number and the handler to call. That is fine while a flow blocks between calls. A flow that never blocks, though, raises connect and hang-up pass after pass. Each one posts another closure, so the main thread's event queue grows faster than it drains, and memory grows with it. The hand-over cannot be made blocking: the main thread may itself be waiting for the runner to end, and a blocking call would deadlock.

I want to coalesce the hand-overs per run. Each run gets a small mailbox shared between the runner and the main thread. It holds the latest state as an atomic int, a posted flag, and a lastOffered field that only the runner thread touches.

On the runner side, nothing happens when the state equals lastOffered. When it differs, the runner stores the new state and posts only if exchanging the posted flag to true finds it was false. On the main side, the delivered closure clears posted before it reads latest. That way a change made after the read posts again and is not lost. As a result, at most one hand-over per run is ever queued, and the latest state wins. Deduplicating alone would not be enough, because a spinning flow alternates between Connected and WaitForCall, so every event would still be a change.

lastOffered starts as WaitForCall because StartChannel sets that state once the flow runs. FlowConnect and FlowHangUp now also skip setState when the channel already shows the target state, so coalesced deliveries do not emit redundant signals. OnFinish still posts directly, since it fires once per run. The run-number check still discards anything that arrives after a stop or a restart. The lambdas hold the mailbox through a shared_ptr, so a late delivery never touches freed memory.

I also keep an atomic pendingStates_ count: it goes up on each post and down on each delivery. With it, a benchmark can check that the queue stays at or below the number of running channels.

Separately, a runner that ends by itself currently just releases the flow, and the operator sees "Stop" with no explanation. Before releasing, FlowFinish should read the flow's StopReason(), prefix it with the address name when there is one, keep it per channel, and log it. Auto-start failures today only reach the log. The supervisor should also record them for a channel that is not running, with CR/LF flattened to spaces. The reason is cleared on start, stop and reset, so it never outlives the situation it describes. The window's row then appends the reason to the state text and shows it as a tooltip.

For the store, LoadChannelOptions calls key.create() even when the store refuses writes. For a read-only store that fails, and the failure is labelled "Save options error". When writesRefused() is true I will skip the create, so a missing key simply reads as no settings. The failure prefix will depend on whether we were reading. The window now asks the user whether to keep what could be read. To support the "no" answer, stopped channels need a way to drop their settings in memory only, without touching the store.

Tests should cover several things. A spinning channel next to many busy ones should keep resident memory roughly flat, and pendingStateEvents should stay within the number of running channels. A self-ended run should show its reason, and a later start should clear it. A read-only store should load without error.